Finding picture headers accepts too much and hides too much. A stray header with a bad palette counts unless it is a 2-colour 1-bit picture. A lone colour header, as in a program's memory, can claim huge pixel lengths. Headers should count only where every readable palette colour ends in a zero byte. The stretch a colour picture leaves out should be bounded, so real data nearby is not lost.

Today ReadHeader checks the palette only for 1-bit pictures with a 40-byte header and 2 colours, looking at bytes 43 and 47. Any other palette is taken unchecked. A colour picture whose pixels end within fileSize is kept with its full length, even when the header stands alone with other bytes after it. A 1024 by 1023 picture of 32 bits then swallows megabytes. I will check every colour, for any depth, for a zero fourth byte. ReadHeader cannot read past the buffer, so it needs the readable count, passed from Judge as count - i. Colours beyond that count are skipped rather than rejected, so a header at the edge of a chunk is still judged on what can be seen.

After the fileSize test I cap the length of pictures that are not 1 bit at 1 MiB. The cap comes after that test, so a claim past the end of the file still fails. Capping instead of rejecting keeps large real pictures found. 1-bit pictures are already held to the 272-byte row limit, so they keep their length. The header comment needs both rules. The test helper should write a full palette, so that valid cases stay valid. Tests should reject an 8-bit palette with a nonzero reserved byte, and check that a 1024×1023 32-bit header in 4096 bytes reports length 1 << 20.